The ring-binder page panel has no border of its own, so the diary's single border cannot be drawn around it. The panel should accept a plain one-pixel box frame, drawn in the window-text colour. The grey background, the rounded white page and the binder rings should all stay inside that frame, sized to the space the frame leaves, so nothing overlaps the border.

Right now TRingPanel derives from QWidget and draws over its whole rect(). It fills it grey, sizes the rounded page from width() and height() minus the edge e and 5-pixel margins, and places rings from kFirstRing down to height() - kBottomClear. A border painted around it would either be painted over by this or end up outside the widget. Rather than hand-draw a border, I'll make the panel a QFrame. Callers can then set setFrameStyle(QFrame::Box | QFrame::Plain) and get the standard frame, with its width taken from the frame style. The class comment and the include in the header need updating to match.

In paintEvent I'll work in contentsRect(). I translate the painter to its top-left, clip to its size, and use w and h from it everywhere I used width() and height(). That way the page geometry and the ring loop shrink with the frame, and the page corners stay relative to the inner area. The frame pixels themselves are still unpainted, and WA_OpaquePaintEvent stays set. So after ending the content painter I open a second painter and call drawFrame. Using a fresh painter avoids the translation and clip. For the test, at 300 by 200 with a box frame, I expect the window-text colour at (0,0) and (299,100) and grey at (1,1). I expect white in the middle, and the page outline to shift inward by one pixel compared with the unframed case.